A MOSFET model with LEVEL=5 (BSIM2) is refused today. A simulation using it stops with message 5368, which names "MOSFET LEVEL 5". Users with BSIM2 model cards need these devices to get through temperature preparation and simulate. The refusal should go away for level 5.

Right now the test HigherLevelsAreRefusedByName builds "NMOS (LEVEL=5)" and expects a transient operating point to fail with kMsgAlreadyReported. It also expects a shown message id of 5368 whose text contains "MOSFET LEVEL 5". Temperature preparation handles levels 1–3, 4 and 8, and nothing prepares level 5. I am adding a level 5 pass to PrepareModelsAtTemperature, placed between level 4 and level 8. It fills the shared Bsim12Size with level = 5. It reuses PrepareCommon and the binning helper. It takes the BSIM2 parameters (the VDD, VGG and VBB supplies, the mobility terms, subthreshold and impact terms) and scales the beta terms by cox·W/L.

One edge case: the betasB clamp divides by vbb, so it is guarded for vbb == 0. Because level 5 is now accepted, the refusal test no longer holds and has to go. Whether 5368 still applies to any level needs a look. A replacement test should check that a LEVEL=5 operating point converges and that tvto comes out as vfb + phi + k1·sqrtPhi − k2·phi.